When a live view has never been reached (for example a wrong address or port, refused at once), the pane stays silent through all the quick restarts. Only once those are spent does it say the device is unreachable, so a plain configuration mistake looks like a slow connect. The pane should say it at the first loss, while the quick restarts go on.

A channel whose link works but carries no video (a login, then audio only) also gets no explanation. The pane should say once that the channel has no video.

Today tellLost returns early when the view was never reached, unless the cause is no network or no relay. So a view that was never reached hears "MSG_UNREACHABLE" only when keepTrying starts. The value in told_ is set once per series through a compare-exchange from null, so it can never change to a second text. I want tellLost to report whatever the loss was at once, reached or not. It should still return early while keepTrying is on, because that state already says so. The told_ check becomes "skip only if the same key is already shown", so the text can change when it stops being true: the device answered after all and the link was later lost, the network came back, or the link that gave no video dropped. A device that is only starting will clear the early text with its pictures.

For the no-video case I add noVideo(). It treats the link as reached, the same way streamUp does: it clears keepTrying and the waiting attempts, then shows kNoVideoKey once. Video arriving later ends that text through streamUp, and a loss of the link is reported like any other. The header comments about once-per-series reporting need rewording. Tests should pin down several things. The unreachable message appears at the first loss and is not repeated. A reached link that is lost afterwards says "reconnecting". A new view whose first link fails is told once. noVideo called twice reports once.